Every call to setOrder on an open dataset reruns the query, even when the same order was in use a moment ago. The type-ahead search switches between a few orders on each keystroke, so typing is slow. Switching back to a recently used order should be instant and keep the current row current. It must still reflect any insert, edit or delete made since that order was last read.

Today setOrder just stores the field names and, if the dataset is open, calls checkBrowse and reload(true). That reload is the cost on every switch, and it happens even when the fields are the same as the current order. My plan is to remember the keys and folded values of each order that was read, indexed by the joined field names. On a switch I swap in the remembered rows and find the current bookmark in them, falling back to position 0. I would rather keep what was already read than build a client-side sort, because a sort could disagree with the server's collation.

Staleness is the risk. Every path that changes data has to drop these remembered orders: clearCache, post for both insert and edit, and remove. After an append the new key sits at the end of m_keys, so the current rows are no longer in order and must not be stored. A flag can record that, and reload resets it. The test should switch KOD to NEV and back, and check that the row stays current and the order is right. It should then append a row, post, and check that both orders include it in the right place.